Several test suites each carry their own copy of a file-reading helper and the same temp-folder setup: build a per-process, per-test path under the system temp directory, then wipe it. The copies drift and clutter every fixture. They should share one implementation so each suite gets a clean, uniquely named scratch folder the same way.

Right now the ProgramProcess fixture defines its own anonymous-namespace Read that slurps a file in binary mode through a stringstream. Its SetUp builds root from fs::temp_directory_path() plus "brtv-proc-", the pid and the current gtest test name, then calls fs::remove_all on it. The binding, startup, interface, settings and transport fixtures repeat this almost word for word, each with a different prefix. I'll put both pieces in a shared test header under common and have each fixture call it with only its prefix, for example "brtv-proc". Local code keeps using the name Read through a using-declaration, so no call sites change.

The shared helper has to match the old naming exactly: pid plus test name. That keeps parallel runs and different tests from colliding. It also has to remove stale leftovers first. Then the existing create_directories(root / "bin") and the BRTV_BIN_DIR check run unchanged. The suite that has its own TempFolder keeps it for now and only takes the shared Read. The build probably needs the common header's directory on the include path. The existing tests passing unchanged is the check.